When the client runs as root, the scan for a running server picks up another user's process that runs our program, because root can read every process's program. The client then adopts a server it has no business talking to, since that server's window lives in the other user's folder. Only processes running as our own user should count. Other users' matches should be made visible, for example in the log, instead of being silently adopted.

Today findProcessesByName relies on readlink of /proc/<pid>/exe failing for other users' processes, and treats that failure as the filter. For root the readlink succeeds, so any process whose program file name matches comes back, whoever it runs as. ProcessHandle::programPath makes the same assumption in its comment. I plan to read the real and effective uid from the "Uid:" line of /proc/<pid>/status and count a process as ours only when both equal getuid() and geteuid(). I want the pid's folder opened once and read through the *at calls, so the exe link, status and stat all come from the same entry. RunningProcess gets the effective user, and an optional othersLeftOut vector collects the matches that belong to others. That way ServerProcess::IsRunning can log each one once, keyed by pid and start time so a reused id is still reported. programPath has to return empty for other users' processes too.

The test only makes sense as root. It starts the probe as another user from our own file, plus one of ours. It then checks that theirs appears only in othersLeftOut with their uid and canonical path, and that a handle to theirs reports an empty programPath while ours reports the real path.